The test helpers that send plain HTTP and HTTPS requests each copy the status, headers and body out of a Beast response into the answer struct by hand. The same three-field copy is duplicated in both places. Have the conversion happen in one place, so the helpers stay consistent when a field changes.

Today HttpAsk reads into a response parser, takes parser.get() and assigns status (via result_int cast to int), headers (response.base()) and body one by one. HttpsGet does the same three assignments against a plain response object. If HttpAnswer ever gains a field, both copies must be edited in step, and forgetting one leaves the two helpers answering differently. I'll give HttpAnswer a static factory that builds itself from a const reference to a string-body response, and have both completion handlers assign its result. A static member on the struct keeps the conversion next to the fields it fills, rather than in a free helper elsewhere.

Behaviour should not change. The assignment still happens only on a successful read, so a failed request keeps the default status of 0, as the comment promises. The aggregate initialiser order must match the declared order status, headers, body. Any other helper in the project that does the same copy probably should switch too, which still needs a look. Existing status, header and body assertions should keep passing unchanged.